The media tests call QVMediaInitialize, QVMediaGetCurrentFrame and QVMediaCloseFile and throw away the error codes these calls return. If one of them fails, the test either passes anyway or fails later with a misleading message. These calls' results should be checked so each failure is reported where it happens.

In this frame-cache test file, the FrameCache fixture's SetUp calls QVMediaInitialize and ignores the returned QVMediaErr. The prefetch test in FrameDelivery reads the player's frame with QVMediaGetCurrentFrame and only compares the value left in current, which starts at -1. If the call failed, the report would be "current is -1, expected 1", which hides the real cause. I wrap both calls in EXPECT_EQ against QVMediaErr_NoErr. I use EXPECT rather than ASSERT so the remaining checks still run and a single run shows every failure. The nearby worker requests already use ASSERT_EQ, and I leave them as they are.

The same gap exists in the other media, transport, movie, gallery and reference-image tests, so I apply the same checks there. That includes the QVMediaCloseFile calls in fixture helpers and teardowns. Where a call sits under an unbraced if, I add braces so the expectation belongs to the right branch. No behaviour changes apart from surfacing errors that were already happening.